When an engine link fails because the new handle cannot be made, the engine keeps running the previous binary. The graphs' outputs, though, keep the formats of the failed attempt. The next successful run then computes outputs in the wrong format. After a failed link, every output format should again match what the engine was actually linked with.

On a failed link, Engine::link frees the target binary slot. It calls restore on each graph's GraphBinary with the saved previous state, so uids and indices return to what the old binary was linked with. The rollback guard does the same restore when it unwinds with the same sizes. Output formats (format, formatOverridden) are not part of that saved state. A format override that triggered the relink stays recorded as if it were already in the engine. The next run then probably sees no difference and never relinks or re-applies the format.

I'll have GraphBinary remember the format of each output at the moment it is marked linked. A linkFailed call will copy that remembered format back. Both failure paths need this call: the handle == nullptr branch and the rollback path. Putting the format inside the previous snapshot would be the other option. But the linked formats are really state of the binary, and keeping them there follows linked().

A test should make the handle init fail on a run that adds a graph or changes a format. It should check that the old handle stays and that nothing is reported computed. Then, after a later successful run, it should check that every input value and every output format in the engine matches the instance.